The folder window tests repeat themselves and run long. The quoting round trip sits in the fetch test, apart from the add-and-edit round trip it really belongs to. The save-check table carries cases that prove nothing the others don't. The clear test spells out the whole warning text, line breaks included, so any rewording of that warning breaks it. I want a shorter suite with the same coverage: quotes proven through a real add and edit, the fetch cases on their own, a minimal set of refused saves, and a warning check that doesn't depend on exact wording.

Today the add-and-edit round trip uses plain names. It sets up a "fileserver" profile and an "other" one, saves "/data" against the second server with subfolders ticked, then edits it to "/b2" against the first. Quoting is tested elsewhere: the fetch test adds an "o'host" profile and saves a folder full of single and doubled quotes. Later it refetches that job, appends another quote and saves again. So the fetch test really does three jobs: it saves, it round-trips quotes, and it fetches. Its ids are offset by one because the quoted job takes id 1.

I'll fold the quotes into the round trip. The first profile becomes "o'host", made with testsupport::AddProfile(21, "pw", "/", "o'host"). The added folder becomes "/home/o'neil/it's ''here" against server index 0, with subfolders ticked. The edit appends a quote, clears subfolders and switches to index 1. That inverts the old server move: the stored SettingsID now goes from 1 to 2, so the edit still proves the server column updates. The doubled quote in the path matters because it would expose any escaping that collapses '' into '. The expected list entry and the Stored strings are built from the same folder value, so the expected text can't drift from what was typed.

With that moved, the fetch test only needs one ordinary profile, "a". Its cases shift down: /lower at 1, the orphan at 2, the non-numeric SettingsID row at 3, and the missing job at 4. The EditID check changes to treat 4 as the id that resets to 0. The deleted-profile message appears twice, so I'll name it once. The trailing refetch-and-save goes, because the round trip now covers it.

For the refused saves, the point is that the folder is checked before the server, and each message is right. I keep pairs with a bad folder and a bad server combo, which show the ordering: empty folder with "Server", "/data/" with "Server". I also keep "//" with a valid entry, so the trailing-slash refusal still shows up on its own. For the server check I keep the empty combo, "Server", an entry for a profile that no longer exists, and one with a leading space. I drop the empty folder with a valid entry, "/data/" with a valid entry, lowercase "server", and "x1 --> fileserver". I judge those redundant with the kept ones. A short comment on the table saying the folder is checked first records why the pairs look the way they do. The check after the loop, that a refused save keeps the editor and its fields, stays as is.

In the clear test, the full warning string with its \r\n breaks duplicates the program's text and tests wording rather than behaviour. I'll require exactly two boxes instead. The first must start with "!!!WARNING!!!|4|This will wipe ALL status information", and the second must equal "Aborted|64|Operation aborted!". On failure it prints the joined boxes, so a mismatch still shows what appeared. The row count check after answering No stays, and it pins down that nothing was cleared. I'll also rewrap the file's header comment to the wider line length the neighbouring test files are moving to, and drop the aligning spaces in the path list.

The tests should pin down the following. The quoted folder is stored verbatim, both after the add and after the edit. The server id changes on edit. The list shows the quoted path. The fetch cases fill the editor correctly, or show the right box. Each refused save gives its message in folder-first order. Declining the warning aborts and leaves every file row in place.